A Bluetooth accessory's status item gets a different identifier depending on which source reports the device. The kernel names it by its address, while BlueZ uses an identifier derived from that address. So the host may treat one device as two items and lose what the user chose for it. The item's identifier should stay the same whichever source speaks.

Today itemIdentifier maps kInternal to "computer-battery" and prefixes every other device identifier with "device-" unchanged. A Bluetooth accessory reaches it in two spellings. The kernel source gives the raw address and BlueZ gives an identifier built from that address. The result is two distinct item identifiers for one device, and a host that keys user preferences by item identifier loses them when the reporting source changes. I want to normalise at this single point. When the identifier parses as a Bluetooth address, I convert it with platform::BluetoothAddress::identifierText, so the item matches what the BlueZ side produces. Other identifiers pass through as before, and the internal battery case is untouched. I am not patching each source separately, because the item identifier is the thing that must agree, and this function is where it is formed.

One thing still needs a look: I am assuming that isAddress rejects BlueZ-style identifiers, so that they are not converted twice. The test should check that, as the source switches between the regular and the moved address, the menu bar always contains "device-" plus the serial form of the current address.